When a write goes to a relay that keeps its own record and echoes back values that differ from what was sent, the link treats that well-formed echo as not understood. The watchdog then runs out with a misleading "not understood" reason. Meanwhile the progress dialog keeps saying the write is in progress and gives no hint why it never ends. An echo of the right shape with different values should count as an answer the link understood. The write should keep going out, and the dialog should name the record and the first field that differs, so the user can tell what is happening and cancel.

Today the packet dispatcher does three things only when a parser accepts the answer. It sets AnswerAccepted, clears UnacceptedAtUs and rewinds CommsTimeOutCntr to kWatchdogTicks. Any other answer leaves the watchdog counting down. A write's echo that is well formed but carries other values is refused by its parser, so it is treated like noise. WhySilent also merges two cases into NotUnderstood: answers that were never accepted, and a relay that was understood and then started talking unreadably within kStillTalkingUs of the timeout. So the user cannot tell "never understood" from "stopped being understood".

My fix has the refusing parser leave a note behind. That note is an optional EchoDiffers holding the record name as the user knows it and the row caption of the first differing field. The dispatcher resets it before every answer, so a note from an earlier packet cannot leak forward. The three watchdog updates move into a private Understood() helper. Both the accepted path and the differing-echo path call it, so the two paths cannot drift apart. I choose this over marking the echo as accepted: accepted would remove the request from the queue and set its Done flag, but the write must stay queued and go out again until the echo matches or the user cancels. On the differing path I also update ProgLabProgDesc, and only when FrmProgress exists.

The Silence enum gains NoLongerUnderstood. WhySilent returns NotUnderstood only when nothing was ever understood. When something was understood and the unaccepted packet is recent, it returns NoLongerUnderstood. Whatever shows the watchdog's reason probably needs a message for the new value; that still needs a look. The comments on AnswerAccepted and WatchForFirstAnswer should say that "understood" now covers echoes of other values, and that nothing from an earlier connect counts.

A test should pin down that, for settings, device ID and a block half, a differing echo is taken as understood. The write should stay queued, and the dialog should show the right record and field names. An echo with an unreadable character must not count as understood. An echo that differs only where the comparison ignores it, such as bit 7 of the comms address, should simply be accepted.